On Windows, the check for whether a split's output pieces could overwrite the source file only treats '/' as a folder separator. A destination written with backslashes is then taken as one bare name in the current folder. The check looks in the wrong place and can miss a real overwrite. It should accept the platform's separators.

Right now pieces_could_overwrite splits the destination with rfind('/'). Everything up to and including that slash is the folder to scan. The rest is the name prefix that piece_number matches against. On Windows a destination like C:\out\part has no '/'. It gets read as folder "." and prefix "C:\out\part", so the scan runs in the current directory and the source's identity is never matched against the real pieces. Mixed forms like C:\out/part also split correctly only by luck. The fix is to use find_last_of with the separators set from core/path.h, which this file does not include yet. That covers both '\\' and '/' where the platform allows both, and keeps Linux behaviour unchanged, assuming separators is just '/' there, which I still need to confirm in path.h.

A drive-relative name like C:part still has no separator and falls back to ".". That is probably wrong, but this change doesn't touch it. The test should put the source inside a temp folder and pass a destination built with the native separator. temp_folder::dir now ends in separator, so the test must check that an overwrite is detected.